Calculating a chart does more series work than it uses. The Moon's full series is summed even though the chart takes its longitude from the lunar theory and only its latitude from the series. The retrograde flags need every planet's position one day later, with latitudes that are then thrown away. Charts are computed in bulk, so this waste adds up. The chart path should do only the work it needs. It also needs the planets' heliocentric longitudes, so a body's direction can often be judged without the day-later position. Every resulting longitude, latitude and flag must stay exactly as it is today.

Today `positionsOf` runs the whole pipeline for every wanted body. `seriesFromTable` always sums longitude, latitude and radius. For bodies 3 and up, the heliocentric point is shifted by the Sun's `xs`/`ys` into a geocentric longitude, and a geocentric latitude is then built from `zh` and `rho`. `PrPositionPlanets` with NUM 0 computes all ten bodies this way. Position_Planets probably keeps only the Moon's latitude from that. `planetPositionsWithoutMoon` skips the Moon but still computes every latitude, although the retrograde test only compares longitudes. Nothing exposes the heliocentric longitude, even though it is sitting in `lon` before the geocentric shift.

What I need is to ask `positionsOf` for less without copying its loop. Two lighter variants of the body loop would duplicate the delicate Sun-offset and quadrant logic, and those copies could drift apart. Instead I'll give `seriesFromTable` a mask of wanted sums that defaults to all three. I'll also pass `positionsOf` a small request with defaults that reproduce today's behaviour. That way `PrPositionPlanets` stays untouched. The request carries three things: Moon latitude only, whether geocentric latitudes are wanted, and an optional array for heliocentric longitudes.

For the Moon-latitude case I'll sum only the latitude series for body 2, write `LATITUDE[2]` with the same arcsecond-to-degree conversion, and skip the rest. `LONGITUDE[2]` is then left alone, so callers must not read it. The header comment should say that the Moon's longitude comes from the lunar theory. When latitudes are off, I still have to sum the heliocentric latitude series, because the geocentric `xg`/`yg` use `cos(lat)`. Only the `zh`, `rho` and `atan` step can go, and the `lon` arithmetic stays identical. The heliocentric longitude has to be recorded in degrees before `lon` is overwritten by the geocentric angle. At that point it is already reduced by FnMo, so it lands in [0, 360). In `planetLongitudes` the Sun is always included, because the Sun's position feeds `xs`/`ys` for every other body. The body mask uses bit b for body b, which fits easily in 32 bits. I'll pass a scratch latitude array, since the caller has no use for it.

`planetPositionsWithoutMoon` goes away. It is replaced by `chartPlanetPositions`, which returns all bodies except the Moon's longitude, plus the heliocentric longitudes, and by `planetLongitudes`. The header declarations and their comments need updating to match. In the chart calculation, the NUM 0 branch will call `chartPlanetPositions`, and the single-body branch keeps `PrPositionPlanets`. The retrograde logic can then judge direction from elongation and heliocentric angle, and fetch day-later longitudes only for bodies it cannot settle. Those day-later longitudes are what `planetLongitudes` is for. Any other caller of the removed function still needs a look.

The main risk is a silent change in values. Skipping work must not alter the floating-point path of what is kept. That holds as long as the longitude computation is untouched and the mask defaults to all sums. The longitude the Moon's `continue` skips is one the chart never used.

A test should check that `planetLongitudes` returns exactly the longitudes `PrPositionPlanets` gives for the requested bodies. It should also check that `chartPlanetPositions` matches it in every latitude, including the Moon's, and in every longitude except the Moon's. Beyond that, the retrograde flags should be checked across a broad range of dates against a plain day-later comparison. That covers Mars through Pluto, the inner planets, and the asteroids, so on every sampled date the shortcut taken from the heliocentric and elongation data is held to the full computation.